This small Windows helper prints what it reads from each file named on its command line. It gets its wide arguments by parsing the raw command line and freeing the array itself. That is more setup than a tool like this needs. It should take its UTF-16 arguments the ordinary way, as its sibling test tools do, and behave the same for every path.

Today `main` calls `CommandLineToArgvW` on `GetCommandLineW()` to get UTF-16 paths. That means it needs `shellapi.h`, a null check on the result folded into the `CoInitialize` failure, and a `LocalFree` at the end. The only reason is that a narrow `main` would receive paths squeezed through the ANSI code page. A `wmain` entry point gets the same wide `argv` from the runtime directly. With it the parsing, the header and the free all go away, and the loop over `argv[1..argc)` passing each path to `Read` stays as it is. The dialog driver is moving to `wmain` for the same reason, so the tools will match.

The exit code stays 1 only when `CoInitialize` fails, and 0 otherwise. The build probably needs a look, because a MinGW link under Wine may need `-municode` for `wmain` to be the entry point. A test should run the tool with a path containing characters outside the ANSI code page and check that the printed text matches the file.